The sources should compile when several .cpp files are merged into one translation unit. Today this fails because some files each define file-local constants with the same name, such as a pi alias shared by the curved-mirror code. Drawing must not change.

This file defines `kPi` in an anonymous namespace as nothing more than `std::numbers::pi`. `MapToWater` uses it to start the arc at `phi - 0.6*pi` and to size the loop at `RoundHalfEven(1.2*pi*r) + 1` points. The curved-mirror file defines the same `kPi`. Each definition is private to its own file, but once both files land in one translation unit, the second is probably a redefinition error. The same kind of clash seems to be why `kMinSamples` and `kButtonSize` are being handled in the other files.

I could rename the alias per file or move it into a shared header. But `std::numbers::pi` already is a named constant, so the alias adds nothing, and I will use it directly. The value is the same, so the arc's start angle, point count and step do not change. `<numbers>` was already needed for the old definition.

`kArrowSize` stays. It still needs a look, because another file might define the same name. A test should check that the traced mirror points are unchanged, and the merged build should compile.